When a preference change fails, such as adding a player, deleting one or setting an option, the player gets no cause or a misleading one. A failed new player is not explained. When a deleted player's scores or garden stay behind, the message names the player but not why. The log also lacks the system's reason for a garden that could not be removed. Players should see the real cause in plain words: a full disk, a size limit, no permission to write in the folder. A file size limit in particular should not be shown as a full disk.

Today GetStorageProblem already explains why the preferences could not be opened, by passing mPrefs->GetOpenError() through StorageReasonLabel and Localized. Failures after opening carry no such reason. TPrefsStore::Fail only logs sqlite3_errmsg, and DropLeftovers returns a bare bool. DeleteUser therefore builds "playerleftovers" from the name alone. The garden log line also says the file could not be removed without saying why.

On the preferences side, the store needs to remember an errno for its last failed write and expose it as GetWriteError. I want sqlite's own system errno first, since that is where EFBIG or EACCES shows up. A leftover ENOENT, EINTR or EAGAIN from an earlier journal look-up says nothing about this write, so I discard it. A full disk's short write is not kept by sqlite, so I then probe a write beside the file. As a last resort I map the sqlite error code to an errno. In this file I only add GetStorageReason, which mirrors GetStorageProblem with the write error, and bind it for the scripts as "GetStorageReason". The UI then stays free to word its own message.

For DropLeftovers I keep the first failure's errno in a new member, mLeftoversError, because the first thing that stays is what the player should hear about. I reset errno before DeleteUser on the hiscores and record it only if that fails. I reset errno again before the garden check and record it only if the scores had gone through. Relying on errno after DeleteUser is probably fine only if that path leaves errno meaningful, which still needs a look. If it leaves 0, StorageReasonLabel has to give something sensible for 0. The "playerleftovers" string now takes the reason as a third argument, so strings.xml must gain that placeholder. The header needs the member and its comment, and I include cerrno and cstring for errno and strerror.

The test should load the real strings.xml and create a player under a 4096-byte file size limit. It should then expect GetStorageReason to read "a limit on file size or disk space was reached", not a full-disk message, while the existing player list and the current player stay untouched.